When the interface language changes, a score box that rejected a mark keeps its old English tooltip and accessible description, "Refused: not a mark from 0 to 10, please re-enter". The refusal message should be translatable and follow a live language switch. Otherwise screen-reader users hear it in the wrong language.

Right now showRefused builds the refusal text as a QStringLiteral. It sets that text as both the tooltip and the accessible description, and only when the refused state flips. The early return on an unchanged m_refused means nothing refreshes the text later. So the message is never in translation files, and it is never rebuilt on a language switch. I'll move the tooltip/description part into a small helper that reads m_refused and wraps the text in tr(). showRefused calls the helper after setting the style sheet. A changeEvent override calls it on QEvent::LanguageChange, but only while the box is refused. A cleared box has nothing to retranslate, and the empty string stays empty. The base QLineEdit::changeEvent still runs.

The penalty combo box and the two edit dialogs get the same treatment in their own files. A test should put a box into the refused state, install a translator, and check that the tooltip and accessible description match the translated text. It should also check that an unrefused box keeps both empty after the switch.